The prompter interface answers its question boxes with bare integers: 2, 6 and 7 for Cancel, Yes and No. Anything can pass for an answer, and the compiler cannot catch a mix-up. The scripted test prompter makes this worse. It keeps the duplicate question's answers as integers too, casting them in and out, and its duplicate fallback defaults to the bare number 1. Tests have to cast a duplicate choice to int just to set that fallback. I want every question's answer to carry its own type across the interface, all its fronts and the test prompter, so a wrong kind of answer fails to compile.

At the moment the scripted prompter funnels everything through one private helper, `answer`. It takes a `std::deque<int>` script and an `int` fallback, records the prompt, and then either pops the next scripted value or returns the fallback. Yes/no/cancel, progress and rename answers are the `kAnswer*` integer constants. The duplicate question goes through the same helper by casting each `platform::DuplicateChoice` to int in `scriptDuplicate` and casting the result back in `askDuplicate`. Its fallback is a plain `1` with no name, and `setFallback(Kind::Duplicate, int)` accepts any integer at all. The root cause is the platform interface itself, which declares `askYesNoCancel`, `askYesNo`, `askProgress` and `reviewRenames` as returning `int`.

So I start at the interface. The integer constants become a scoped enumeration of Yes, No and Cancel, and the four methods return it. The scripted prompter then has two answer types: the yes/no/cancel kind and `DuplicateChoice`. I could keep one integer helper and cast at the edges, but that keeps the very hole I want to close. Instead I make `answer` a member template over the reply type. Each deque and each fallback then holds its real type and needs no casts. The template is private and only used in this source file, so defining it there is enough. With that in place, `scriptDuplicate` can take its vector by value and `assign` it like the others do.

The awkward case is `setFallback`. It takes a `Kind` and one answer, but a duplicate fallback is a `DuplicateChoice`, not a yes/no/cancel answer. I give the duplicate fallback its own setter and let the `Kind::Duplicate` branch of `setFallback` do nothing, with a header note saying it is not for that question. This has a real edge: an existing caller that passes an integer through `setFallback` will fail to compile, but a caller that passes a yes/no/cancel answer with `Kind::Duplicate` will be silently ignored. I need to search for such calls and move them over. The default duplicate fallback stops being the bare `1` and becomes `DuplicateChoice::Add`. I have to confirm that `Add` is what `1` meant before; otherwise tests that lean on the default will change behaviour.

Everything that implements or consumes the interface has to follow. That includes the scoped prompter that forwards to a replaced one, the real front's prompter, the default `askYesNo` that reads Cancel as No, and the default `reviewRenames`. It also includes every caller that compares against `kAnswerYes` and friends. The numbers 2, 6 and 7 probably mirror native dialog return codes, so the real front probably now needs an explicit translation from the native result to the enum instead of passing the value through. I still need to check that.

The existing scripted-prompter test should keep its shape and use the new names. It scripts Yes then Cancel and expects No after the script runs out. It scripts Skip for duplicates and sets Cancel as the duplicate fallback through the new setter, then expects Skip and then Cancel. Progress should fall back to Yes. All seven prompts should still be recorded with their kinds. That test pins down both the ordering and the per-type fallbacks.